The color picker's main window is hard to use without a mouse and hard to discover. Screen readers get nothing useful from the face, controls give no hover hints explaining what they do, and the window's system menu offers no way to reach the picker's own actions or toggles. We want the window to expose its controls to assistive technology, show tooltips when hovering over the face, and add entries to the system menu that trigger actions. The snap distance should also come from the shared options rather than a hard-coded value.

Today windowProc handles creation inline. WM_CREATE stores mainWindow and builds the surfaces, WM_DESTROY saves settings and tears down the surfaces, and everything not matched falls through to DefWindowProcA. The window never answers WM_GETOBJECT, so accessibility clients get only the default window object. Mouse messages reach only the picker's own handlers, so no tooltip control ever sees them. The system menu is whatever the default gives us. initialise also hard-codes snapTol to 8, while the other modules are moving to core/options.h for shared values. I will take snapOnTol from there.

I'll move creation into an onCreate helper. Besides the existing work, it will call addWindowMenuItems, so the menu is extended once, right after the surfaces exist. I'm adding a helper rather than growing the inline case, which keeps the switch uniform with the other one-line dispatches. onDestroy has to call disconnectAccessibleFace before anything else. Otherwise clients can still hold a reference to the provider after the window and its surfaces are gone. For tooltips, relaying every message from WM_MOUSEFIRST to WM_MOUSELAST to relayToHoverHelp before the switch is simpler than sprinkling calls into each button handler. The existing handlers still run afterwards. WM_NOTIFY goes to onNotify for tooltip text requests. When the DPI changes, the tool rectangles must follow the rescaled face, so placeHoverHelp runs after rescaleFace.

WM_SYSCOMMAND needs care. Only our own items should be swallowed. If onSysCommand returns false, control must break to DefWindowProcA, or move, close and minimize would stop working. WM_INITMENU lets us update check marks, such as always-on-top, just before the menu opens. The menu items probably reuse the command IDs. The keys handler now maps the range from cmdClickFirst to cmdClickFirst + areaCount onto clickControl. That same path likely serves accessibility invoke actions, so it's worth confirming those paths all agree on AreaId ordering.

Tests should check several things. Activating an accessible control performs the same action as a mouse click. Unhandled system commands still move and close the window. Tooltips stay aligned after a DPI change. The accessible object is disconnected before the surfaces are deleted. Snapping also needs a check now that it uses the options value.